The image-writing tests each carry their own little-endian and big-endian byte readers and writers, and these duplicate helpers the project already has. Drop the local copies so the tests use the project's shared byte routines and the copies cannot drift apart.

The shared test header declares its own inline be16, le16 and le32 readers, and one test file has put16 and put32 writers for building BMP headers. The project already has byte helpers in vokc, reachable through vok_bytes.h: GetLe16, GetLe32, GetBe16, Append16 and Append32. I mean to include that header in the shared test header. There I will bring GetLe16 and GetLe32 in with using-declarations so that most call sites stay short. I will delete the local definitions. In this preview test, the calls that read the bit count at offset 14 and the palette count at offset 32 become GetLe16 and GetLe32. The expected values stay as they are.

The one big-endian read takes a vector and an index. Its replacement, vokc::GetBe16, takes a pointer, so that call becomes GetBe16(&block[2]). The writers become vokc::Append16 and Append32 with false passed for the endianness flag. Probably false means little-endian here, since the old put helpers wrote low byte first. I still need to check that against vok_bytes.h. The tests are already the check: every assertion keeps its value. If one fails, the shared helper does not match the old one.